The background worker queue starts its thread in the constructor and keeps it alive for the whole lifetime of the object, even when no job has been posted for a long time. In a long-running process this is an idle thread that does nothing. The queue should start its worker only when there is work to do, and let it exit after a configurable idle period. If the thread cannot be started, posting should fail quietly with a trace message and not throw. Callers also need a way to tell whether a worker is currently alive.

Right now WorkerQueue builds thread_ in its member initializer list, running Run(). Run() waits on changed_ until stopping_ is set or jobs_ is non-empty, and it returns only when stopping_ is set. The destructor always joins. So there is one thread for every queue for its whole life. I want the constructor to take an idle duration, store it as idle_, and start nothing. Post() starts the thread on demand, and Run() gives up after idle_ with no work.

The main hazard is the hand-off between a thread that is exiting and a new Post. I add a running_ flag that is guarded by mutex_. Run() clears it as its very last step, while it still holds the lock, and returns when either wait_for times out or stopping_ is set. When Post sees running_ false under the lock, the old thread has nothing left to do except unlock and exit. Joining it inside Post therefore blocks only briefly and never waits on a job, and it has to happen before thread_ is assigned, or the joinable thread would terminate the program. Creating the thread can throw std::system_error. I catch that, trace it, and return false, and the job is not enqueued, so nothing waits on a worker that does not exist. The destructor must check joinable(), because a queue that never received a job has no thread. I also add running(), which reads the flag under the lock.

Tests should cover these cases. A freshly constructed queue reports running() false. Posting runs the job and sets running() true. After idle_ passes with no work, running() goes back to false. A later Post restarts the worker and its job runs. Destroying a queue that never had a thread does not hang or crash. WaitIdle still behaves as before across a restart. The header and every caller that constructs WorkerQueue need to change for the new constructor parameter.